Record forms have two problems. First, a drop-down list bound to a field shows nothing useful when the stored value is not one of its items, even where the form asks for the stored value to be shown. The user cannot see what the record holds. Second, text boxes bound to fields accept control characters, whether typed or pasted. These characters get saved into records and later corrupt display and export. Stored values should always be visible. Unlisted values shown for one record must not carry over to the next. Bound text boxes should refuse control characters, while tabs and line breaks stay allowed.

Today the combo-box overload of `RecordForm::show` works like this. It clears the box for blank text and otherwise looks the text up. When the text is missing from the list, it only handles two cases: an editable box gets the text via `setEditText`, and `Unlisted::ShowEmpty` sets the index to -1. A non-editable box asked to show the value has no branch at all. It probably keeps whatever index it had from the previous row, which is misleading. The line-edit, `QPlainTextEdit` and `QTextEdit` overloads just set text. `write` does no input vetting. So control characters reach the data through any bound box that has no key rule of its own.

For the list, I append the stored text as an item, select it, and tag it with a private item-data role (`kUnlistedRole`) so I can recognise it later. Tagging is better than remembering an index, because the list's own items may shift. At the start of every show, I drop tagged items whose text differs from the incoming value. I walk from the end so removals do not disturb the indices still to visit. I keep an item whose text equals the new value, so moving between records with the same unlisted value does not pile up duplicates. The lookup should then find that item, though I want to confirm it. The clean-up runs before the blank-text check, so an empty record also clears the extra item.

For control characters, the reworked key filter now has a text rule with an empty allowed set. It treats tab, newline and carriage return as acceptable, and rejects the C0 and C1 ranges. I hook that into each text overload of `show`. In `write` I hook it only when the widget is a line edit or one of the two text edits, because combo boxes and other controls are not plain text boxes. If a box is registered through both `show` and `write`, the filter may get installed twice. I need to check that installing it is idempotent.

Tests should cover several things. A non-editable list with the show-value option must display an off-list value. The next record must no longer contain that extra item. Revisiting the same value must not duplicate it. Typing or pasting a control character into a bound line edit or text edit must be refused, while a tab or newline in a multi-line box must get through.